The settings pages keep the dialog they open in members named form5_ and form2_. Those names say nothing about what the dialogs are. The members should be named for the dialog they hold, so a reader of the page code can tell which editor is being opened.

EventsPage stores the ZoneEventDialog it gets through setDialog in a member called form5_. ListView1DblClick uses that member to load an event, run the dialog through Prompts::execDialog and read back eventState. ZonesPage holds the same dialog type under the same name for zone editing. GsmPage keeps a GsmNumberDialog as form2_. A number in the name gives no hint of the dialog type, and two pages sharing form5_ makes searches noisy. I'll rename each member after its type: zoneEventDialog_ in EventsPage and ZonesPage, and gsmNumberDialog_ in GsmPage.

This is a rename only. The setDialog signatures, the null checks and the call sequence stay the same. Every use has to follow the rename, including the ListView1DblClick body, ZonesPage::ValueListEditor8EditButtonClick and any GsmPage code that reads form2_, or the build breaks. A compile is the real check. The existing dialog-driven tests, if any, should pass unchanged.